Scanning a FEFF run's output for trouble lines is slow. Every line of output is checked against each known complaint phrase in turn, each time with a case-blind search. A FEFF run prints thousands of lines, so this scan can cost more time than reading the output itself. The scan should find exactly the same lines as today: FEFF's "Fatal Error" and limit messages, FEFF 8.5L's input complaints, launcher errors and missing-element lines. It should keep logging at most the first few of them, and it should do this fast enough that it stops being a noticeable share of processing a run.

Right now `TroubleLines::scan` takes one line and runs a series of independent checks on it. It does case-insensitive `contains` calls for "Fatal Error" and "limit exceeded". It matches the `launcherError` regex. Then the `complains` lambda loops over the fifteen FEFF 8.5L phrases, doing a case-insensitive `contains` for each, and finally tries `missingElement`. A line with no trouble in it, which is nearly every line, goes through all seventeen case-folding substring searches plus two regex matches. Each of those searches walks the line again and folds case as it goes. That per-line cost, times thousands of lines, is what makes the scan so slow.

I want to pay for one pass instead of seventeen. I'll merge the two inline phrases and the fifteen-entry table into a single static alternation regex with `CaseInsensitiveOption`, built once in an immediately invoked lambda and `optimize()`d so it compiles before the first line arrives. Each phrase goes through `QRegularExpression::escape` when it's joined. This matters for "Could not find feff.inp", and it keeps the list a list of literal text, so no one has to think about regex syntax when adding a phrase. I'll keep the phrases as `const char *` and wrap them in `QLatin1String` only for escaping. The comment above the list should now say it also covers FEFF's "Fatal Error" and path-finder limit.

I could have kept the loop and swapped in a faster search, such as a `QStringMatcher` per phrase. That still does seventeen scans per line, and case-insensitive matchers wouldn't help much. A single PCRE alternation lets the engine rule out a line in one walk, which fits better with the regexes this function already uses. I'm keeping `launcherError` and `missingElement` as separate expressions. One is anchored and one has `\d+` and `\s+`, so folding them into the literal alternation would make it harder to read for little gain. I'll test the merged `complaint` expression first in the condition, because it covers the most phrases. Short-circuiting doesn't change the result, since the three tests are joined with `||`.

On edge cases, case-insensitivity has to stay, because FEFF mixes case, as with "TWO ATOMS VERY CLOSE TOGETHER" next to "Keyword unrecognized". Matching stays unanchored substring search, so a phrase anywhere in the line still counts, just as `contains` did. The static is initialized once and thread-safely under C++11 rules. The handling after a match stays the same: `found` grows to `shown` (20) entries, each trimmed. `feff8Complaints` and the `complains` lambda go away, and nothing outside this function should refer to them, though I'll grep to be sure.

Tests should check that each of the seventeen phrases is caught in mixed case and in the middle of a line, including "Could not find feff.inp" to show the escaping works. They should check that "rmax > distance to most distant atom" is not flagged, that launcher and "Atomic number 99 not available" lines still are, and that only the first 20 complaints are kept.